When an imported bank cell puts the currency code in front and the sign after it, as in "EUR -45,00" or "EUR − 45,00", the entry tab does not take that minus as the amount's sign. The amount box does read it as negative, so the two disagree. The sign should pick the tab the same way the amount box reads it. This should also hold for a typographic minus or a plus, whatever the type column says.

The sign check that picks the tab probably looks only at the first or last character of the cell once blanks are trimmed. The existing rows back that up: "\u2212" "50,00" has the sign at the front and "64,80 \u2212 EUR" has it before a trailing currency word. With a currency code in front, the minus sits between the code and the digits, so it is probably missed and the row is treated like an unsigned amount. The amount box's own reading, which the import and bank-amount tests also exercise with "EUR -45,00", treats that minus as the sign. The cleanest fix is to have the tab decision follow the amount box's sign. Bolting on one more position check would only drift from it again.

The test rows should pin three things. A plain ASCII minus after the code must give the same expected values as the negative row "64,80 \u2212 EUR". A typographic minus with a blank before the digits, under a type text of "Gutschrift", must do the same, so a credit-sounding type does not override a negative amount. A plus after the code must give the same values as an unsigned income row such as "12,50".